When an update fails before it gets to replace any files (a download that returns 404, is cut short, is cancelled, or reaches no server), the updater still starts Tervane on its way out. When the user already has Tervane open, they end up with a second copy running beside the first. After a failed update, a copy of Tervane that the update never closed should be left alone, with no second copy started. When the update did close Tervane, or Tervane was not running at all, it should still be started as it is today. The log should say which of these happened.

Today `endUnchanged` is the common exit for every run that installs nothing. It records the outcome, shows the message, and then calls `startTervane` unconditionally before closing the window. Its comment admits the catch: Tervane "may never have been ended". For a download failure that happens before `Termina_Applicazione` runs, that is exactly the case. The user's Tervane is still up, and we launch another one next to it. Only the swap-failure path has really ended Tervane, so only there is restarting it obviously right.

The cause is that `endUnchanged` cannot tell whether this run ended Tervane. I want two facts to decide it. The first is whether the update itself ended Tervane, which I can track with a member flag set inside `Termina_Applicazione`, so every path that ends processes marks it. The second is whether a process with Tervane's name is running now. If we did not end it and it is running, we skip the start and log a distinct line instead. In every other case we start it as before.

The code suggests a simpler check: ask only whether Tervane is running. That is wrong after a swap that failed and was rolled back. In that case we ended our own copy, but `othersLeft_` shows that copies of other users can be left running under the same name. A pure "is it running" test would then leave this user without Tervane. The ended flag makes "we closed it, so we reopen it" take priority. Looking up processes uses the `processRunningNamed` query that the native system already declares, and the test double must override it. The lookup name must be the same upper-cased file name that `Termina_Applicazione` uses, so I'll pull that into a `programTargetName` helper and use it in both places rather than repeat the expression.

Edge cases follow from this. A not-installed or up-to-date check that ends through `endUnchanged` with Tervane closed still starts it, because the process query answers no. Program paths that differ only in letter case should not matter, since the name is upper-cased in both places. The log's last line changes on the left-running path, so it needs its own text, `kLogLeftRunning`, instead of `kLogStarted`.

In the update-flow tests, `expectUnchanged` gains a `tervaneRunning` parameter, defaulting to false so existing callers keep their meaning. When it is true, the helper expects nothing started and the log ending in the left-running text plus the program path. `FailedDownload` gets a case, `NotFoundWhileTervaneRuns`, where the fake system reports Tervane running during a 404. That pins down that no start happens and that the message and unchanged folder state still hold.

The rollback test should set the fake system to report Tervane running. This is the case that proves the ended flag wins: it was ended, so it must be started again even though a process with that name exists. An unattended test with a real sleeping child named `tervane.exe` should check end to end that the process survives, exit status 2 comes back, no start is recorded in `avvii.log`, and the output carries the left-running text.